Writing the files of `decode --all-frames` and the GIF `encode` output has two problems. Frame names are built from the whole `-o` text, so a dot in a folder name ends up in the wrong place, and a name such as `.out` gets `-1` before its dot. Files are also written straight over their names. A failure partway through then leaves earlier files truncated or deleted instead of as they were. I want frame names taken from the output's own file name. Every name should be checked before anything is written. A failed command should leave every file at its name untouched.

Today `frame_path` takes the raw `-o` string and splits it at the last `'.'` anywhere in it. For an output like `out.d/result`, the stem becomes `out` and the "extension" becomes `.d/result`, so frames land in a different folder. For `.hidden` the leading dot is treated as the start of an extension. I'll have it work on the already converted u16 path and find where the file name starts with `file_name_start`. A dot counts only if it lies after that start. A dot at the very start of the name, or none at all, means the suffix goes at the end. Only the `-N` piece needs converting through `tool_path`.

The larger issue is how files are made. `tool_decode_gif_frames` opens the output with `OutputFile::create` first. It then creates each frame file in place and remembers the regular ones so it can delete them on failure. That cleanup removes the new files, but whatever stood at those names before is already gone. The only name checking is `file_same` against the input for the frame names. A folder, device or pipe at a frame name is not caught until its turn comes.

Other parts of the tool are moving to a shared `ToolOutputs` that plans every output up front and writes each one beside its name. Nothing is renamed into place until `commit`. This file should use that rather than grow its own rollback. Its order becomes: check the frame index, then plan the output as `Use::file`. If the output is not `in_place` (not a device), it plans each frame as `Use::file_only` so a device or pipe is refused there. Then it writes the frames and the chosen frame through `outputs.maker(...)`, and commits only after all of them are whole. Having the input held by `outputs` should replace the explicit `file_same` check, probably through `plan` refusing a name that is the input. I need to confirm that. When nothing is committed, the error path needs only `free_read_gif` and `report_codec_error`.

Encoding follows the same path. `tool_encode_gif` and `encode_indexed` take a `ToolOutput&`. `write_gif` gets the name plus `output.maker()`. `encode_indexed` sets `context.output_maker` and opens with `open_codec_output` instead of `output_file.create`. Both commit after a successful write and report a failed commit as an error, so `code` in `encode_indexed` can no longer be const. The header's signatures and `dump_loaded_image_bmp`, which now takes an `OutputMaker*`, change with this. The other encoders and transform are converted alongside, and the usage text should describe the beside-then-rename behaviour and the frame naming.

I'm also tightening `take_frame`. Its shortcut for a still image accepted any `wanted <= 0`, which hands back the first image for a negative frame number. It should apply only when `wanted == 0`. A negative value through the plain decode path would then probably fall through to the animated path and be refused there, which I should verify. The frames command already rejects `wanted < 0 || wanted >= count` before planning.

Tests should cover several cases. Frame names from an output inside a dotted folder must stay in that folder, with `-N` before the file's extension. A dot-leading name with no other dot must get `-N` at the end. A frame name that is an existing folder, or is the input itself, must fail before any file changes. A write failure partway must leave pre-existing output and frame files byte-for-byte intact with no temporaries left over. Output to the null device must produce no frame files. A negative `--frame` on a still GIF must be an error rather than frame one.